The coordinate-entry window (座標入力) is hard to use at its small default width. Today its captions and edits all sit in one row, so each X and Y edit is too narrow to show a whole coordinate written with "%10.4f". Users should see complete X and Y values without widening the window. The number field can stay small.

Right now TXY_Frm puts six widgets in a single grid row: "No" with edit1_, then "Ｘ(ｍ)" with edit2_, then "Ｙ(ｍ)" with edit3_. At the window's default width the three captions take horizontal space from the edits, so a "%10.4f" value gets clipped. Shrinking the captions or the font would not really help. Widening the window would change its default size, and other dialogs in this effort are being fitted to fixed sizes. So I keep the width and put each caption above its edit: captions on row 0, edits on row 1, three columns built in a loop over caption and edit arrays.

edit1_ is disabled and only shows a point number, so I give its column stretch 0 and cap its maximum width at the font's advance of "00000" plus a small margin. Columns 1 and 2 get stretch 1 and share the rest equally. Captions stay UTF-8 through QString::fromUtf8. Button1 and the vertical form layout stay as they are. A test should build the form at its default size and check that edit2_ and edit3_ are each at least as wide as the font advance of a widest "%10.4f" string.